The fuzz harness for the connection layer does not follow the formatting the rest of the connection code is moving to. Access specifiers sit flush with the class keyword, several one-line overrides in the scripted socket run well past the line width, and some switch cases put the label and its body on a single line. Please bring this file in line with the shared style so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. The harness's behaviour must not change at all.

The harness defines a scripted transport that feeds the fuzz input in chunks and accepts every send. It also has a reference decoder for the telnet stream and the fuzzer entry point, which drives the layer through a switch on a random selector. All of that is correct. The problem is layout. The public label in the socket class has no indent. The StartLookup, LookupNow, StartConnect and EnsureNotifications overrides are written as single lines that are too long. The Option case in the reference decoder and case 3 in the entry point put the label, the statement and the break on one line. The neighbouring connection sources, such as the connect sequence header and source, are being reflowed the same way at the same time: access specifiers indented by two, long signatures and expressions wrapped, and each case body on its own lines. If this file is left alone it becomes the odd one out, and a format check would flag it.

I will apply the same rules here by running the formatter, not by hand-editing to some other taste. That way the file matches whatever configuration the project uses. Judging by what gets wrapped and what stays, the column limit is probably about 100. For the over-long overrides, the formatter keeps the signature on one line and moves the return statement into a braced body. Shorter overrides such as PollLookup and PollConnect stay on one line, because they fit. I won't rename anything or restructure the reference decoder. Doing that would mix a behaviour-neutral change with a behavioural one, and review would be harder.

Edge cases are few. I need to make sure reflowing the switch cases keeps every break where it was, so that no case starts to fall through. In the Option case and case 3, the break should still follow the statement directly. The conditional resize in case 4 is already within the limit, and it stays on one line.

Nothing else has to change for this file. The header it includes may be changing in another file, but that does not affect these lines. As a test, the fuzz target should still build and give the same results on any existing corpus. Running the formatter a second time should produce no further edits.